Lower-casing and whitespace-trimming helpers are copied into several source files across the updater and the common MIME code, each as its own local loop. Any fix would have to be made in every copy. The same case folding should come from one shared place, with behaviour unchanged everywhere it is used.

In this tool file, fileType builds a lower-cased copy of the filename character by character with std::tolower on unsigned char. It checks for a ".tar.gz" suffix and otherwise returns whatever follows the last dot, or an empty string. The local variable is named lower. Once I bring in korvaz::lower from common/text.h with a using-declaration, that local would shadow the function, so I rename the variable to name. The logic stays the same: the same suffix check, the same rfind on '.', the same substr after the dot. A filename with no dot still yields an empty string.

The other files are being switched to the shared helper too: the endpoint and http lower functions, crypto's lower and trimmed, and the archive suffix check. I still need to confirm that the shared lower accepts a const std::string& here. A test should pin down that "X.TAR.GZ" gives "tar.gz", that "a.Zip" gives "zip", and that "README" gives "".